On a ticket, a picture turned by an angle that is not a right angle fills its box with the turned corners. Those corners should let whatever lies beneath show through, as they already do under a turned frame or background picture. This should hold whether the picture sits in the 'O' layer or the default ' ' layer.

Today loadTurned picks the colour for the corners a turn leaves bare from the scheme. The transparent scheme gets the key colour. Every other scheme gets white, because white changes nothing under AND. That white is wrong for Scheme::Opaque, which is the picture drawn over what lies beneath. In that case white covers the layer below. The ticket composer also turns pictures on its own with pv::image::rotated on a freshly loaded file, with no bare colour passed. Whatever that default is, the corners do not come out the way a drawn picture's would.

I will keep white only for Scheme::Background, give Opaque transparent corners, and add a small turnedPicture helper that loads and turns with the Opaque scheme. composePictures can then call that helper instead of rotating on its own, so both paths agree. The helper returns null for a missing file, which the caller already skips. A test should turn a small blue picture by 45 degrees over a red underlay. The middle of the box should stay blue and the four box corners should show red, in both layers.